The normal and extended schedule editors each keep their own copy of the same week form: name, meal flag, the two tolerances, the four "miss" options, and seven days of entry, exit and break times. They also repeat the record loading and the name, tolerance and at-least-one-day checks. Every fix has to be made twice, and the copies can drift. Both editors should share one week form and behave exactly as they do today.

Right now NormalScheduleForm declares its own Day struct (checked, hor, opc, entry, exit, mealOut, mealIn) and its own name, meal, tolerance, mealTolerance, missES/EX/RE/HR and days fields. ExtendedScheduleForm repeats all of this and adds next-day flags, range fields and status to its Day. The shared checks live in a schedule namespace inside the normal header, so the extended form has to include the normal form's header just to call checkNameAndTolerances and timeMessage. Its fromRecord also repeats the loading: field by field, each missing-event option within its bounds, and the tolerances. I plan a templated WeekScheduleForm<DayT> over a shared WeekDayForm in its own header. It will hold the common fields and helpers such as readFields, checkFields and checkAnyDay. The extended day will derive from WeekDayForm. Nested Day stays as an alias, so callers keep compiling.

The one real difference is the default of missHR. Normal opens at 2 and extended at 1. I'll give the shared field 1 and let NormalScheduleForm's constructor set it to 2. The per-type bounds for missES and missEX, up to 4 and 5 for the extended editor, become arguments to readFields. The schedule helpers (toleranceSeconds, timeMessage, checkNameAndTolerances) move out of this header. Every file that used them through the normal header will need its includes checked. Tests should pin down both missHR defaults, the round trip through fromRecord and applyTo, and the validation messages and the day and page each points at, so these stay identical for both editors.